When no PipeWire daemon is running, the player does not report it when it tries to connect its stream, so the "no sound server" failure and the flag marking the server as absent are probably never set. Instead the problem shows up later, or only vaguely. I want a missing daemon detected and reported right away, so the app can tell "no server" apart from other audio failures.

Right now connectStream builds the stream with pw_stream_new_simple on the thread loop and treats a null return as "no sound server", setting absent. As far as I understand PipeWire, the simple constructor sets up its own context and only reaches the socket later, so with no daemon it probably still returns a stream. If that's right, the failure branch meant for a missing server almost never runs. The fix is to own the connection: create a pw_context on the thread loop and call pw_context_connect at once. A null core is then the real "no daemon" signal, and that is where I call fail("no sound server", ...) and set absent. If the context itself can't be made, the same path applies. The properties are not yet handed to any stream at that point, so I free them before returning. After that I create the stream with pw_stream_new on the core and attach the events through pw_stream_add_listener using hooks->listener. I need to check that Hooks really has a spa_hook by that name. A null stream now means something different, so it gets its own message, "no audio device", and does not set absent.

The header gains context and core members next to loop and output. teardown must release them in reverse order: destroy the stream, disconnect the core, destroy the context, and only then destroy the loop. A test should check three things. With no daemon, connectStream returns false, reports "no sound server" and marks absent. With a daemon, playback still connects. teardown after either outcome leaves no dangling context or core.